The two-scan R1/M0 fit only covers SPGR scans whose repetition times differ. When both scans share one TR, the core leaves the fit to the Python layer. That is the most common variable-flip-angle protocol, and it deserves a closed-form answer from the core itself, with the same status reporting as the other cases. The tests should prove that a shared-TR pair recovers R1 and M0 across the full range of R1. The tests must also keep building map inputs the way the core now expects them.

Right now the core's header says scans sharing TR have R1 in closed form and that this case is the Python layer's business. So `fit_r1_two_scans` only exercises the ratio root search between `r1_search_lo` and `r1_search_hi`. The parametrised `TwoScans` suite matches that: every `Protocol` pairs scans of different TRs. Once the core takes on the shared-TR case, the suite has to include one. The clean way is to add a protocol with 4° at 0.025 s and 25° at 0.025 s to the existing instantiation rather than write a separate test. Then it runs through the same R1 sweep, from 0.01 up to 45 1/s, with the same tolerances.

The closed form is a line through (S/tan a, S/sin a). Its slope gives E1 and its intercept gives M0 (1 − E1). That is exact for noiseless signals, so the existing accuracy checks should hold. The comment on the test case should now say it covers one TR as well as TRs differing either way round. The test keeps its own `spgr` helper instead of calling the core's new `spgr_signal`. I want the expected signals written out plainly and independently, so a mistake in the core's formula cannot hide itself. A one-line comment will say that.

The map test also needs updating. `R1MapInputs` probably now pairs each signal pointer with its stride, and the transmit field with its stride, instead of keeping parallel arrays and separate `b1`/`b1_stride` members. So the test should build it in one aggregate: the two signals with stride 1, the flip angles, the TRs, and `b1` with stride 1. The mask is still set through `mask` and `mask_stride`. That test should still show that B1 scales the flip angles and that masked voxels come out as masked.